Every command handler that reports back to the page spells its event name as an inline string literal. That covers media, device, storage and application commands, among others. The page listens for exact names such as "playMediaDone", "setMediaStatusError" or "mediaStatusDone". A typo in any one of them fails silently: the page never hears about the result, and the compiler cannot catch it. The full set of events we promise the page is also not written down in any single place. I want every event name drawn from one shared definition, so a misspelling breaks the build and the page contract is easy to read. The event names the page receives must not change.

Right now MediaCommands builds its playback helper from four inline names: playMediaStarted, playMediaDone, playMediaError and mediaStatusChanged. Its other handlers also emit inline strings to m_events. setMediaStatus emits setMediaStatusDone or setMediaStatusError, mediaStatus emits mediaStatusDone, and openVideo emits openVideoFinish. The other command classes do the same thing. DeviceCommands, StorageCommands and ApplicationCommands each repeat literals like networkStatusChange, which DeviceCommands emits from two places. Nothing ties these spellings together. The cause is simply that there is no single place the names come from.

The plan is a shared header of named constants in a PageEvent namespace. Each handler includes it and passes PageEvent::xxx where it passes a literal today. I'd rather do this than add an enum with a separate name-mapping function. The constant approach leaves emitEvent's QString parameter and the playback helper's constructor taking the same type, so neither signature has to change. One thing needs care with the ternary in ApplicationCommands::getOpenFileName: both branches have to be the same type, so the constants should be QString values (or at least one common type). In the media file, only the names at the emitEvent call sites and in the playback constructor move to constants. Data keys such as errorString, playbackRate and notifyInterval stay as plain literals. ApplicationCommands also swaps the bare 609 code for a ShellCode constant, so I need to check that ShellCode::DialogCancelled still equals 609 and is reachable from that file.

Every file that switches over needs the new include. That covers the media, device, storage and application command files, and probably others I still need to check. A test should pin each constant to its exact wire string. One way is a table test that compares PageEvent values against the literals the page expects, starting with the media events: playMediaStarted, playMediaDone, playMediaError, mediaStatusChanged, setMediaStatusDone, setMediaStatusError, mediaStatusDone and openVideoFinish. That way a later rename cannot quietly break the page contract.